The music benchmark still reaches the sound output through the process-wide singleton. The rest of the program is moving away from that: an owned output is handed to the background music and the effects. So this benchmark no longer matches how the game builds its sound, and it may stop building once the music needs its output passed in. Its "first sound" detection also lives in file-level globals, nearly duplicated in the latency benchmark. The benchmark should own its output, give it to the music, and keep its measurements unchanged: cold and warm start-to-sound times, CPU use, and memory over an hour of music.

Today the benchmark calls `AudioOutput::instance()` in both `main` and `memory_over_music`. It registers free functions as observers with a null context. `observe` reads the file-level atomic `armed` and writes `heard_at`. When armed, it scans the buffer for a sample whose absolute value is above `kSoundLevel`, stores the time and disarms. `midi_start_to_sound` resets these globals, triggers the "&MIDI" action and pumps events for up to 5 seconds. It returns -1 if the flag is still set. `count_frames` adds to a global `frames_heard`. `BackgroundMusic` is built without any output, so it must find the singleton on its own.

The need comes from the output becoming an ordinary object. `BackgroundMusic` now takes an `AudioOutput&` that must outlive it. The subsystems own their output ahead of the effects and the music. So here I construct an `AudioOutput` locally and pass it to `open_output` and to `BackgroundMusic`. The latency benchmark already carries its own copy of the armed/heard_at logic. I move that logic into one `kelmora::bench::FirstSound` that both benchmarks use. It is built with a sound level: 0 there, `kSoundLevel` here. Its static `observe` takes the object as context. I could keep the globals and pass null as the context. But then the observer's state would be hidden from the object it watches. It would also stay duplicated and drift, and the two copies already differ in threshold.

Lifetime is the main edge case. The observer runs on the audio thread while the output exists, so its context must be destroyed after the output. I declare `first` before `output` in `main`, and `frames_heard` before `output` in `memory_over_music`. Reverse destruction order then keeps them alive. A comment at each declaration says why the order matters. `BackgroundMusic` is declared after the output, so it goes first, as its header asks. In the memory run, the `SDL_AUDIODRIVER` and disk settings must still be set before the output is constructed. `available()` is checked right after construction, so setting them later would likely be too late.

The timeout path must behave as before. After the wait loop I still disarm atomically and return -1 if the observer never fired. That needs `FirstSound` to expose its `armed` flag, or an equivalent, to an `exchange(false)`. That keeps a late buffer from racing with the verdict. `heard()` replaces turning the stored count back into a time point. I need to check that `FirstSound` keeps the absolute-value, strictly-greater comparison, so that dither at or below 64 still reads as silence here. With a level of 0, the latency benchmark's old test of any nonzero sample should also still hold.

Other changes follow. `open_output` in the bench helpers takes the output to open. The latency benchmark uses an `EffectPlayer` on its own output instead of `PlayHang`. `count_frames` casts its context back to the atomic counter. The now-unused global state goes away. `kSoundLevel` stays as the constant passed to `FirstSound`.

A check should pin down a few things. The cold and warm "&MIDI" start-to-sound numbers come out as positive milliseconds on both the real device and the disk driver. The timeout still reports -1 rather than a garbage duration. The memory run counts frames greater than zero through the context pointer. And exiting either benchmark, with music playing or just stopped, ends without the audio thread touching a destroyed observer.